When the program dialog refuses OK because of an invalid field, such as a bad PID, a service ID out of range, or a channel name with a character the box can't store, it shows the message but leaves the cursor where it was. The user then has to hunt for the field at fault. Focus should move to that field.

Today ProgramDialog::accept calls takeFields and then m_model.ok(). If that fails, the model has already shown its message and the dialog just stays open. The model's check() has a shared refuse lambda, and once it is extended to record which DialogField it refused, the model can report refusedField(). The dialog then only has to map that field to its widget and focus it. I'm keeping the mapping in the dialog, in a fieldWidget switch, because the model should know nothing about widgets. The satellite and transponder-list dialogs get the same treatment.

Transponder maps to satelliteCombo, because that refusal is about the chosen satellite having no transponder. Favourites maps to the first favourite box. Any other field, DialogField::None included, maps to nullptr, so form::focus probably needs to accept null. Tests should confirm that each refusal case reports the expected field.